The list check stops at the first entry past twelve and reports it as an error, like the window does. A user who has too many entries learns about only one of them. The check should read on and name every entry that can't win, up to a sane bound so a huge file stays harmless. It should also be told when a mostly UTF-8 file was read as CP932, so it can call that a mistake.

Right now LoadWinningList takes no argument and Load throws SubscriptOutOfRange as soon as it reads another record once list.Entries.size() has reached MostEntries. The window needs that refusal. The check, though, wants the whole list so it can say "this is the 13th, this is the 14th". My plan is to keep one loader and add an EntriesRead choice that defaults to AtMostMostEntries. That way every existing caller keeps today's behaviour, and the check asks for ForTheCheck. Load takes the bound as a parameter, and the check's bound is a constant MostEntriesTheCheckReads of 1000. The error text should still quote MostEntries, since that is the real limit the user has to meet. I'm choosing this over a separate unbounded reader because a bound keeps memory in check and the error path stays shared. The Entries comment also has to say that loading for the check may exceed MostEntries.

I also want a MostlyUtf8 flag on WinningList, copied from file.mostlyUtf8(), so DescribeList can flag a file read as CP932 even when every record decodes cleanly. The tests should cover 14 entries loading, exactly the bound loading, and bound+1 raising with RecordName(bound+1). They should also check that MostlyUtf8 is true for UTF-8 with a stray CP932 byte and false for pure CP932.